Hosts that speak the XBoard protocol do not get the answers they expect from the engine. "post" and "nopost" are silently ignored, so no thinking lines are shown. "st" is not understood. "hint" prints the console's list rather than a single "Hint:" line. "new" does not hand Black back to the engine or end force mode. Refused moves are reported as "Unknown command". Console users also have no "help" list. Number errors say "not a whole number" even for digits that are only too large.

The engine should behave correctly under common hosts and give clearer feedback at the console.

Today `number` throws "Not a whole number" whenever `ConfigFile::parseInt` fails, so "99999999999" is reported as not a number even though it is one that does not fit. `checkedInt` folds both directions into "is out of range". Several protocol words are missing or inert. "post" and "nopost" sit in the `IGNORED` array. "st", "white", "black" and "help" fall through as unknown. "hint" goes to the console path even for a host. `userMove` answers every unfound move with `UNKNOWN_COMMAND`. The xboard feature list offers no "ping", "sigint" or "colors" settings.

For numbers, I keep `parseInt` as the first attempt. Only when it fails do I check whether the text is all digits after an optional minus sign. If it is, the error names the side it overflowed and the int limit. Otherwise the old message stays, now quoted through `quotedText`. `quotedText` leaves the SAN code, and the error-text helpers in `main/Text.h` should now be where it lives, so other errors can use it too. `checkedInt` gets the same split into "too large" and "too small".

For thinking output, I do not want to poll the search from here. I register an iteration listener on `SearchAlgorithm` that writes a line built by the formatter in `game/Thinking.h`. The listener captures `this`, so three things follow. "nopost" must clear it. The destructor must clear it if it is still set. The header must delete copying, so that no copy ever holds a dangling listener. The callback probably runs on the thinking thread with the board at the root, and the mate-line check relies on that, so I note it in a comment.

For "new" in xboard mode, the protocol expects force mode off, the engine playing Black, and an "sd" limit forgotten. Resetting the depth blindly would wipe the console user's own setting. So at the first host "sd" of a game I remember the previous level mode and depth limit in an optional, and "new" restores them and clears it. "depth" from the console does not touch it. For "white" and "black" I set the side to move only when it differs, because setting it is a position edit that drops en passant and the repetition record. For the same reason I advertise `colors=0`, so that hosts stop sending these commands in pairs around "time". "st" rejects anything under one second, multiplies in 64 bits and passes the result through `checkedInt`. Like "level", it moves DEPTH to TIME_AND_DEPTH so the time limit actually applies.

The host hint takes the first entry of the comma-separated `hintText` list. When there is no legal move it prints nothing, which is what hosts expect. For refused moves I only say "Illegal move: " when the word looks like coordinate notation: four or five characters, files a–h in either case, ranks 1–8, and an optional promotion letter from "qrbnk". Anything else still gets "Unknown command", and the console behaves as before. "help" prints a fixed table padded to a 33-character column, with at least one space after longer command names.

Tests should cover the following:
- "2147483648" gives the "too large" message with the int maximum, "-2147483649" gives "too small", and "12a" is still "not a whole number".
- "st 0" is refused.
- "post" produces a line per iteration and "nopost" stops it.
- Under xboard, "sd 3" then "new" restores the earlier depth and level mode and sets the computer to Black with force off.
- "e2e5" yields "Illegal move: e2e5" while "hello" yields "Unknown command".
- The hint prints exactly one move.